The benchmark that times menu edits builds a realistic "full" menu: 15 folders of 15 items plus 5 more, each item with titles in three languages, an icon and a URL. That builder and its per-item properties live privately inside that one benchmark file, so any other benchmark that wants to measure against the same menu, such as one for the tree view or its filter, would have to copy them. I want one shared definition of this full menu that any benchmark can use. The edit and undo/redo benchmarks must keep building exactly the same menu, so their numbers stay comparable.

Today this file has two helpers in its anonymous namespace. `Properties(node, i)` makes an `ItemProperties` with three titles (the English one lettered from `'A' + i % 26`), an icon file entry and a URL link entry, and copies the node's `ItemType` and `Attributes`. `MakeFullMenu(editor)` starts a new menu and adds 15 "Games" folders, each holding 15 "Camera" items. It then adds 5 more "Camera" items at the root, applying `Properties` to each node as soon as it is added, and finishes with `TakeChange()`. `Edit200` and `UndoRedo` also call `Properties` directly for their "Modify item" steps. Because of the anonymous namespace, nothing outside this file can reach either helper.

I'll move both into a small shared header, `full_menu.h`, under a `bench` namespace. Copying them into each benchmark that needs the menu would let the copies drift, and a drifting fixture makes timings from different benchmarks incomparable. Once it is shared, `Properties` is too generic a name, so it becomes `FullMenuProperties`; `MakeFullMenu` keeps its name. Here I'll pull both in with using-declarations inside the anonymous namespace, so the call sites in `Edit200` and `UndoRedo` only change the one name and their behaviour stays identical.

The header has to stand on its own. It must include what these helpers need: `MenuEditor`, `MenuNode`, `ItemProperties`, `MakeTitlesEntry`, `MakeIconFileEntry`, `MakeTextEntry`, `kMenuTitles`, `kUrlLink` and `AddPlacement`. Its functions must be `inline`, or be defined in a separate source file, so that two benchmark translation units including it don't collide at link time. Whoever moves the bodies needs to keep the kind lookups by name ("Games", "Camera"), the order of adds, and the running counter `n`. The titles depend on that counter, so changing the order would quietly change the menu. The final `TakeChange()` must stay inside `MakeFullMenu` so callers start from a clean change state.

To check the move, the existing benchmarks must compile and run unchanged. The menu built through the shared header should have the same shape as before: 15 folders of 15 items and 5 loose items, with the same titles, icon and URL on each. A second benchmark, probably one for the tree or its filter, can then include the header and measure against the same menu.